The charset probe returns whatever charset it is given, so the code never finds out whether a charset is actually available. It should report the charset the font layer really delivers when asked for that charset with no face named. Charset fallback decisions depend on this answer.

Right now probe() holds a placeholder lambda that echoes its argument back. Any charset anyone asks about looks available, and no fallback ever happens. The font layer can now answer the question. The right probe asks the screen device context for a font with an empty Face and the requested Charset, selects it, and reads CharSet from GetTextMetrics. That gives the charset the system actually maps to, not the one requested. Leaving the face empty matters: a named face would bias the result toward that face's coverage. I keep it a lazily built static lambda, so the rest of the probe machinery stays as it is.

For the edge case where GetScreenDC returns null, probably headless or early startup, I fall back to echoing cs. That matches the old behaviour and avoids a crash. I need to include the DeviceContext header. A test should pin down both the null-DC fallback and that a mapped charset comes back unchanged.